Today the command line can only run a model once from its initial conditions. It can then save the tape or the model. Anyone who wants to compare parameter settings, or to get confidence intervals over random replications, has to script many separate runs by hand. Every start also draws the same random sequence, and a long run's tape can only be saved at the end.

I want a `study` command. It should run a model over a full-factorial grid of parameter cases with several replications each. It should compute chosen measures per run and summarise them per case with mean, standard deviation and a 95% interval. It should use all cores, and its results must not depend on how many workers run.

The existing `run` command also needs a `--csv FILE` option that streams tape rows as CSV while the run goes, and a `--seed N` option that picks the random sequence. Both options must be documented in `help`.

The command table in ProgramCommands lists each command with a synopsis, a one-line summary, a long help text, an example, and a lambda that dispatches it. Today "run" advertises only --tape, --save and --max-presses. Its long text describes the open/reset/finish/save-tape script equivalence and the progress line on standard error. There is no entry for a study command, so help cannot list one and the dispatcher cannot reach one.

The study machinery itself lives in a new study module. It has option parsing, per-run copies of a model that is read once, seeding from (S, case, replication), a worker pool, and statistics with Student t quantiles. This table is where that work becomes a user-facing command. I add an entry between exec and help whose lambda calls StudyCommand(args, io.out, io.progress). Passing io.progress, the same stream run already uses for its progress line, probably lets the study report progress on a terminal too. I keep the lambda thin, as run and exec are, so parsing and usage errors stay inside the study code.

The help text has to state the contract precisely, because users depend on it. Each run starts from a copy of the model and applies the --set values and then its case's --vary values. It is seeded only from (S, case, replication), then RESET is pressed and the run goes to FinTim. That is why the output files do not depend on worker count or order.

The text must also give the exact --vary forms: a comma list, or FROM:TO:COUNT. It lists the measure kinds. mean: is a time average weighted by Delt. at:T: takes the first step with Time >= T. --warmup applies to mean, min and max. It states the defaults: one replication, seed 1, and all cores. It gives the exit statuses: 0; 1 when a run failed, which is recorded with its error text while the study continues; and 2 for a usage error, which starts no run. Timing globals such as FinTim go through the timing dialog's Apply, and the help says so.

For run, I extend the synopsis with --csv and --seed and add a paragraph. --csv writes RFC 4180 rows, with a header of the channel names, as the run goes, so long runs are kept whole. --seed takes 0 to 2^53 - 1 and is applied before the reset. Without it, every start draws the same sequence. ParseRunOptions and RunModel must accept these options. That work is elsewhere and still needs checking.

Tests should pin down several things. Help for study and run must render. The study command must dispatch: a small --vary/--replications study should exit 0 and print the summary table. A bad option must give status 2. Identical seeds must reproduce identical output across --jobs values.